The generated skin pictures look stitched together. In the main window the header, band, page-button decorations, console and footer are each drawn alone with their own rounded corners, so seams don't match. White or wrong-coloured corners show where pictures meet or overlap. The download window's player bar picture runs past the client area and doesn't line up with the body. The slide-in panels show light corners over whatever they cover, and the digit tiles get a grey JPEG fringe. Each window should read as one continuous surface, with clean edges wherever a picture touches something else.

Right now every picture is its own canvas. `header`, `band`, `pill`, `stage`, `footer`, `downloadBackground` and `playerBar` each call `glossyPanel` on a rectangle at the canvas origin (`pill` at 1,2), with a fixed radius, and save the result. Each looks fine alone. But the window places them so they touch or overlap. The header sits at 8,8 at 687 by 93 and the band at 10,93, so they share rows. The player bar is 533 by 78 at 13,216 in a 481 by 288 window. Gradients restart at every seam. The rounded corners leave white wedges where the neighbour should continue. Wherever one picture covers another, its corners show the wrong colour.

The cause is that the layout exists only in the form code, not in the generator. I want the generator to draw each window's whole client area once, in window coordinates, and cut the pictures out of that drawing. A `crop` helper fills a part with white and copies the matching rectangle from the scene. Anything past the drawn shapes, or past the client area, then comes out as the window's white. That happens for the bottom of `main_deco3`, which reaches y 392 against a 387 client height, and for the right and lower parts of `download_player`.

To do this, `glossyPanel` has to stop owning its shape. I'll split out `glossyShape`, which takes a `QPainterPath` and works from its bounding rect, and keep `glossyPanel` as the rounded-rect wrapper so `listBackground`, the digits and the download body still use it. The band and console need square tops with rounded bottoms, or differing radii, which `addRoundedRect` can't make. A small `plate` path builder with separate top and bottom radii covers that.

Then `mainWindow` draws everything. First the band plate with its accent line, then the header over it, clipped for the light streaks. Then the two radial shadows under the page buttons, and the console plate with the waveform and the footer strip clipped to it. Finally it crops the six files at their window rectangles. `downloadWindow` draws the body, moves the separators into window coordinates, and adds a rounded dock for the player buttons. It places the buttons at the old bar-relative positions plus 13,216, and narrows the equalizer so it stays inside the dock.

Two pictures aren't cut from a scene. The panels slide over lists, buttons and the header, so any rounded outer corner would show white over dark content. I'll give them a square outer edge with a black border, and keep the rounded look as an inner rim. The accent line moves up to clear the rim. The digits used silver as a mask colour, which JPEG smears into a grey fringe. They get a white background like the window instead, and the tile is shortened to end above row 47, where the console begins.

The form side has to agree with this. The lower decorations overlap the page buttons and digits by a few pixels, so they must be stacked beneath those controls. That needs a look in the main form. The rectangles passed to `crop` must equal the form's twip rectangles in pixels. A useful test would render a scene and check that the header and band pixels agree in their shared rows. It should also check that `download_player` is white past 481 and 288 in window terms, and that the digit corners are white.